The key-file encoder and the store's file-name builder each carry their own copy of the "%XX" hex escaping, and the little-endian dword decoding is private to the encoder. This duplication lets the two escape forms drift apart. One shared escaping routine and a way to read a value's number are wanted.

Today the encoder has a private appendEscaped that keeps bytes passing standsForItself and writes every other byte as '%' plus two upper-case hex digits. It also has a private dwordFromData that builds a number from up to four little-endian bytes. fileNameOfComponent in the store repeats the same escape loop with its own kHexDigits table, filtered by keepsItsByte and lower-casing as it goes. I want a single public appendPercentEscaped that takes the keep-predicate as a plain function pointer. For the file-name case, I lower-case the component first and then escape it. That gives the same result as before, because lower-casing happens before the keep test in both versions.

keepsItsByte has to take unsigned char to match the pointer type. Its comparisons still hold, since all of them are against ASCII characters. The dword decoding becomes SettingsValue::number(). Any bytes missing from short data count as zero, which is the same as before.

Tests should check the following:
- Upper-case hex appears in both escape forms.
- '%' itself is escaped.
- Non-ASCII bytes in file names come out as %XX.
- Upper-case letters are folded in file names.
- number() works on data shorter than four bytes.